The ink consumption window only gives litres for a single print of one mesh over one area. Users who plan a print run still work out the rest by hand: how many prints, an allowance for waste, the grams to weigh out, and which recipe to mix at that amount. The window should optionally take a number of prints and a waste percentage and show the job's litres and an estimate in grams. It should also let the user pick a recipe and open it already set to the job's grams, with a note saying where the amount came from. With nothing entered, the window should work as it does now.

Today TFFarbverbrauch reads an area from JvEdit1, looks up the mesh row in ADOQuery1, and JvBitBtn1Click hands the area and row to InkConsumption::forRow, which returns an optional text shown in JvME_Menge1. That is per-print consumption in litres and nothing more. A real job multiplies that by the number of prints and adds waste. Mixing also needs grams, which depend on density, and density depends on the recipe. None of that exists, so users leave the window to do the arithmetic and then retype the total into a recipe window.

I'll add a "job" section behind a checkbox, CheckAuftrag, with boxes for prints and waste, a litres result, a grams label and a "mix" button. The arithmetic goes through JobInk: read parses prints and waste with defaults of 1 and 0, litres scales the exact per-print value, grams and wholeGrams convert. I need the unrounded per-print value, so I'll call InkConsumption::exactForRow rather than parse the displayed text back. The section recomputes on every edit to the boxes and after JvBitBtn1Click. When JvBitBtn1Click fails, the job outputs have to be cleared as well, or stale job figures would sit beside an empty result. Checking the box focuses the prints box. FormCreate pre-fills the boxes from DruckeVorgabe and ZuschlagVorgabe and checks the box if either ends up non-empty.

Density is the subtle part. The window doesn't know which recipe will be mixed, so the grams label uses the configured 1K default and says so openly. The real figure is worked out only once a recipe is chosen. It comes from JobInk::mix over the recipe's shares and colours, falling back to the ink system's default, 2K or 1K by the Farbtyp field. The default density comes from the settings and may be empty, unparsable, zero or not finite. In every such case I fall back to JobInk::kDefaultDensity rather than raise an error for a setting.

For mixing I considered opening the recipe window directly from here. TFMain already has the logic in mixAgain for choosing the own, 1K or 2K window and locating the recipe, so I'll move that into openRecipeAt and have this window only emit mixRecipe with the kind, name, grams and an origin text. The recipe is picked through the existing TFRezeptauswahl dialog. Any override cursor is cleared before it runs, since a stray wait cursor over a modal dialog confuses users. The chosen row and kind index are validated, and an invalid pick shows MsgNoRecordChosen. RecipePanel::showRecipe gains an origin argument and shows it in a label. The label clears when the recipe or total changes and goes into the batch note, so the log records why that amount was mixed. Whole grams should show as a plain integer, the way a user types them.

Edge cases: both job boxes empty, or the checkbox off, leaves everything as it is now. A parse error, such as a negative waste, goes into LabelGramm and the mix button stays disabled. No consumption for that mesh and area gives a blank result and leaves the mix button disabled. Grams round up to whole grams, as wholeGrams suggests.

The test should set Dichte1K to 1,25 and insert a 1K recipe. It should pick mesh 120-34 W with area 2 and expect 0,100. Then it opens the section with Alt+A and checks that focus lands in the prints box, and that a waste of -1 reports "nicht negativ" with the button disabled. With 250 prints and 12,5 % it expects 28,125 l and 35157 g. Finally it mixes through the dialog and checks that the 1K recipe window opens.